Exporting a large centre's report to a spreadsheet workbook uses far too much memory. Every cell of every page stays in memory until the file is closed. Every photograph and drawn picture is also kept as bytes. A centre with a thousand rooms can need hundreds of megabytes or more.

The export should hold only a small part of the sheet at a time. The workbook must come out the same as it does today: the same merged ranges, styles, frame edges, row heights, pictures and their positions, and page breaks. Cancelling partway must still behave as it does now.

Right now the workbook is opened in the library's normal mode, so every cell written stays in memory until close. The matrix is prepared whole, with all cells and pieces of every page at once. Each `TfrIEMPicture` carries its PNG or JPEG bytes. The objects pass writes an object's whole range the first time it meets one of its cells. It calls `worksheet_merge_range` or writes the text, then writes blanks over the rest of the range, including later rows. Pictures go in through `worksheet_insert_image_buffer_opt` from those bytes. Row heights are all set before any cell is written.

To bound memory I turn on the workbook's `constant_memory` option, so each row is flushed when the next starts. The cost is that writes must come strictly row by row. Two library behaviours then break. First, merging writes blank cells into later rows, which would end the current row early. So I record the merged range directly in the worksheet's `merged_ranges` list and count, and I write every cell of the range myself in row order. The first cell gets the text; an empty text still goes through `worksheet_write_string`, which writes a blank with the format. Every other cell gets a blank with its style and the frame edges it touches. The edges are now worked out per cell from the placement's row and column.

Second, pictures are placed at close from the row heights the sheet still holds. In this mode flushed rows would be gone. So I compute all heights first and push them into the row list with `optimize` briefly switched off. Then I set each row's height again, just before that row's cells are written. If the objects pass stops early, the remaining heights are written after the loop, so the sheet is never left with rows missing their height.

The cells themselves have to come in bands too, or the matrix still holds everything. The matrix gains band-wise preparation (`PrepareBands`, `NextBand`, `BandBottom`). The writer advances bands as the row reaches the current band's bottom. After a plain `Prepare` there is one band, so callers that prepare whole keep working. The export's caller probably needs to switch to `PrepareBands`; that still needs a look. Object positions now come from `Placement` rather than from the loop's row and column, because the first cell the loop meets may no longer be the range's top-left.

Band pieces create styles after the styles pass, so `Formats::For` defines such a style on demand. I also make formats shared by content, using a byte key of every `StyleCells` field plus the edges. Many matrix styles differ only in frame width, colour or kind, which a cell never shows. The library re-hashes a format every time a cell uses one equal to an earlier one, so sharing avoids that repeated work.

Pictures now live as files in the matrix's picture store. The JPEG's pixel size and DPI are read once when the picture is made, instead of by the writer, and the writer inserts from the file path. I set an empty description, or the library would put the stored file's name in as alternative text.

The test should build several pages with a card frame cut into pieces behind the texts, a title spanning columns, and photographs repeated on every page. It should include one truncated JPEG and a late column spanning the page. It should then check that the band-by-band workbook matches the one the whole matrix gives.